When the captured datagrams are missing, the interop tests do not stop cleanly. The empty folder is reported as a failure, but each test then keeps going with nothing to check. The listener test is worse: it starts the listener expecting zero datagrams and waits forever, so the run hangs instead of failing. Each interop test should fail at once, with a clear message naming the folder, when there are no captures. The comment about where the captures live should also say they come from the project's own data folder, described in its README.

Today `Captured()` walks INTEROP_FOLDER, reads every file into a map, and calls `EXPECT_FALSE(files.empty())` before it returns. EXPECT is non-fatal, so the calling test continues with an empty map. In `RequestsFromOtherImplementationsAreCarriedOut` and `ClientsRegisterAndLeaveHubsDoNot` that just means an empty loop after the failure is recorded. In `ShowsEveryCapturedDatagram`, though, the listener process is told to wait for as many datagrams as there are files. With a count of 0 it waits for ever, and the suite hangs rather than reporting the missing data.

The obvious move is to turn that EXPECT into ASSERT inside the helper, but that doesn't work. gtest's fatal assertions only return from the enclosing function, and they can only be used in functions returning void, while `Captured()` returns the map. So I'll leave the helper as a plain reader and have each test call `ASSERT_FALSE(files.empty())` right after fetching the files. That stops the test before any loop or process starts. All three tests share one message naming the folder, so I'll keep the string in one constant next to the helper. The first test currently iterates `Captured()` directly, so it needs the map held in a local first. In the listener test I'll note beside the assertion why an empty set must not reach the process. I'll also rewrite the helper's comment so it no longer says the folder sits beside the checkout, but points to the project's data folder and its README.

To check this, I'd point INTEROP_FOLDER at an empty directory and run the suite. Each of the three tests should fail fast with the folder in the message, and the listener test should return instead of hanging. With the real captures in place, behaviour should not change.